The data-access layer only talks to SQLite. An updatable recordset depends on SQLite's rowid and last-insert-rowid to find rows and write them back. Connection strings for PostgreSQL, in the "postgresql://..." URL form or libpq's keyword form, are rejected as an unknown database. Scripts written against the ADO objects should be able to open, update and add rows against a PostgreSQL server just as they do against SQLite. Editing behaviour should not change for SQLite users. When an update finds no matching row, it should raise ADO's familiar "Row cannot be located for updating" error.

Today the backend interface knows row identity only through lastInsertId(), which returns an int64_t. The recordset code does the rest itself. It recognises "select * from <table> [where ...]" with its own singleTableSelect. It quotes names with a local quoteName and appends a rowid column under the alias siq_rowid. It stores an int64_t rowid per row and keeps a prepared Statement for inserts. All of that assumes SQLite. PostgreSQL has no rowid, and its inserted keys come back through RETURNING rather than through a connection-level "last id". So the identity logic cannot stay in the recordset if a second backend is to work.

I want the recordset to stop knowing how identity is found. The backend should own it. I am replacing lastInsertId with three calls. openKeyed(source) gives back the rows plus one trailing identity column, or nothing when the source has some other shape or the table has no row identity. prepareInsert(table, columns) yields a RowInserter, whose insert() returns both an identity and the integer key. updateRow takes the identity and returns the identity after the update. Identity becomes a Variant, not an int64_t, because a PostgreSQL backend will probably want something like a ctid or a key value that is not a plain integer. updateRow returns the identity because that value may change when the row is rewritten. Keeping a generic "execute this SQL" route and letting the recordset build dialect-specific text would leak each backend's quirks back into the recordset, so I'm not doing that.

For SQLite the implementation stays close to what the recordset did. openKeyed reuses singleTableSelect, now in a shared select_shape header. It checks that schema().tableColumns(table) knows the table, then prepares "select *, rowid as siq_rowid from <table><rest>". If that prepare throws an AutomationError, as it does for a view or a table without row ids, I return nullopt so the recordset falls back to read-only rows. SqliteInserter binds values, steps, resets so the prepared statement can be reused, and reports sqlite3_last_insert_rowid as both identity and key. That is right for an INTEGER PRIMARY KEY table, where rowid and key are the same. When no columns were touched, the insert uses "default values" so the statement is still valid. updateRow builds "update ... set c = ? ... where rowid = ?", binds the values and then the identity, and raises through a new rowNotFound helper when changes() is zero.

The quoting moves to a shared sqlName in sql_quote.h so both backends and the demo loader use the same rule. openBackend gains a branch: isPostgresConnection sends the string to openPostgresBackend. Unknown strings still raise the same error. The header comment on openBackend needs updating to match.

Elsewhere, RecordsetRows switches to Variant identity and a RowInserter. The demo code that copies a SQLite database into a server needs its own statement splitter and value conversion. Every other Backend subclass, including any test fakes, has to implement the three new methods. I still need to look at each one.

Tests should cover several things. A keyed SQLite recordset reads, edits and writes back by rowid. An insert into an INTEGER PRIMARY KEY table reports the new key. An insert with no touched columns works. A select over a view or a WITHOUT ROWID table comes back read-only, not failing. Updating a row that another connection deleted raises the "Row cannot be located for updating" message. Non-matching source shapes, such as a column list or a join, still give plain rows. Both PostgreSQL connection-string forms should reach the new backend, and junk strings should still be rejected.